The castle kitchen's guard dog, asleep on the lard pot, is a single still image, and it should slowly breathe and snore like the other living things in the room. Today it cannot be animated. The game treats every graphic whose name begins with an animation's name as a frame of that animation, and the same dog curled in its basket has a name that starts with the sleeping dog's name. Animating the dog would pull the basket picture into its frames. Both dogs need to stay distinct, and the story and loading behaviour must not change.

Right now the kitchen has "hund", the dog asleep on the pot, and "hundkorb", the same dog in its basket after the camera flash has chased it off. The graphics generator's comment says plainly why the dog is drawn as a still: any graphic whose name begins with an animation's name is taken as one of its frames, and "hundkorb" begins with "hund". As long as that holds, giving "hund" several frames would mix the basket picture into its cycle.

I could change the engine's frame-matching rule, but other animations probably rely on the plain prefix rule, and changing it would affect every room. Renaming the basket dog to "korbhund" removes the clash at its source. The name still describes the picture, and it no longer starts with "hund". After that, the sleeping dog can have four frames: its breath varies with a sine over the frames, and the "z" rises and drifts. I can also drop the comment explaining the still.

The object name appears in several places that all have to change together: the scene-name constant for "RoomKüche|…", the ScriptRoomKueche startup branch on hundAbgelenkt, ScriptSchmalzBekommen, the room's graphic list, and the staging entry labelled "Hofhund". The visible name "Hofhund" stays the same. In this story test, the cast registration and every visibility check on the basket dog move to episode4::korbhund. The tests must still confirm three things: after the second ScriptSchmalzBekommen the pot dog is hidden and the basket dog is shown; on a fresh start the basket dog is hidden; and after a load with the flag set, it is shown.